When the owner window leaves no room at either side and sits low on the screen, the help window gets pushed up over the owner's caption and menu bar. It should stay below the menu bar and be shortened to fit the screen instead.

Today, in the no-room case, PlaceBeside clamps `below` so the full height fits above the screen's bottom. For an owner whose top is low, such as the new case {10, 300, 1300, 400}, the window therefore moves above owner.top() + MenuClearance and covers the menus it was meant to avoid. I keep `below` at the clearance position, clamped only to the screen itself. I then cut the height to what remains down to screen.bottom(). This is better than keeping the full height, because a shorter help window is still usable but a hidden menu bar is not. The side placements keep their current clamp.

The table test pins this down. The new case expects the window to start at 360, which is the owner's top plus the clearance, with its height cut to 408. The existing case still keeps the full size. While I'm in the test, I also take the QKeySequence loop variable by const reference so each element is not copied.